When I open a project file that reads fine but whose calculation is then refused, the refusal message appears and the display stays cleared. That part is right. But the window stays untitled, and Save asks for a new file instead of writing back to the one I opened. Two examples are a flat slab too stiff for SP35 and studs no higher than the sheeting ribs. A file that was read should give the project its name, whatever the calculation does. The main window's panels should also show the records that were read. Save As, when cancelled, should keep the caption and the unsaved changes.

In NOpenClick the project is named only when open_project returns true: `if (!open_project(path)) return;`. A refused calculation counts as a failure there, even though the records were read and put in place. The window keeps its old path and name, so save_project treats the project as untitled and asks for a file. The refusal has already been shown to the user and leaves the display cleared, so I only need to stop gating the naming on the result. A file that cannot be read throws before anything changes, so the thrown path stays as it is and a plain call to open_project is enough.

replace_records writes each dialog's record through a mutable record() reference. That bypasses the store announcement, so the panels probably keep the old summaries until something else refreshes them. I want every record that is replaced whole to go through RecordDialog::replace_record, which stores the record the same way a store from the controls does and so fires record_stored. Then dialog_stored updates the panel. The concrete record still keeps the dialog's current code, so I copy the record and set the code before handing it over. Once that exists, I remove the mutable record() and project_record() accessors so that nothing can bypass the announcement again. The comment on prepare_store needs a mention of the new route.

I also want one writer for modified_. I add set_modified and use it in set_current_project, in the failed-save restore and in mark_modified. In NSaveAsClick I make the project untitled through set_current_project, not by setting project_name_ directly. That call resets the title and the modified flag, so I capture both beforehand and restore them. A cancelled dialog then leaves the old caption and any unsaved changes in place, and the next Save asks again. Because dialog_stored marks the project on a change, the opened project must still end up unmodified; set_current_project, which runs after open_project, takes care of that.

The test should open both refused cases: the flat plate under SP35, which gives a warning, and the low studs on sheeting, which give a message. For each it should check that exactly one box is shown, that the records were taken (including the stud's part_index), that no results are displayed, and that the title and project_path come from the file. The project must not be modified. Save must then write back to the same file without a save dialog, and reading that file back must give the same records.